When the sidecar writes a very long line to standard output, the app has no guaranteed behaviour. A `kivo_get_users` reply whose profile pictures bring it to about 20 MiB should reach the caller whole and parse to the same list. A line longer than 256 MiB should be dropped entirely and reported exactly once as a `bridge_error`. The next lines should then parse normally, and the sidecar should keep answering requests. Without this, one large reply could probably corrupt or stall everything after it.

The way the reader splits the sidecar's standard output into lines still needs a close look. I need to know whether it caps line length, and what it does with a partial line when a cap is hit. My guess is that a huge line is either cut or leaves the reader mid-line, so the next event arrives damaged. Real users with textured avatars can produce one reply line many megabytes long, so a tight cap is wrong. An unbounded buffer is also wrong, because one runaway line could exhaust memory.

The behaviour I want has a clear ceiling of 256 MiB. Anything at or under it is delivered intact. Anything over it is discarded from its first byte up to its newline and surfaced once as a `bridge_error` with the message "dropped a line of standard output longer than 256 MiB". No fragment of that line should come through as a second error or as a stray event. Reading must resync at the following newline.

I'm pinning this down with two tests in the sidecar commands suite. The first scripts `get_users` with 20 users, each carrying a 1 MiB texture, and expects the resolved value to equal the original array. The second asks the test sidecar to emit a line one byte over 256 MiB, followed by a normal `state_change` line. It waits up to 30 seconds for `state_change`, because pushing that much data takes time, which is why `<chrono>` comes in. It then checks the event page: exactly two events, the single error first with that exact text, then the state at 1, and a final `pid` request still succeeds. The test sidecar's `emit` request probably needs to support a long line plus trailing lines, so that needs checking.